Several test sources have lines far longer than the project's formatting column. Examples are the expected-record expression in the crash-safety save-all test and the output line that reports killed rounds. Includes are out of order, and trailing comments are misaligned. A format check or a formatter run on these files produces noise, which hides real changes during review. The test sources should be brought into line with the project's clang-format style so that reformatting them is a no-op. Test behaviour must not change.

In the crash-safety tests, the save-all round builds the expected file contents with one statement that wraps awkwardly. The `encodeRecord` argument list is indented to hang under its opening brace, well past the column limit. The summary line printed to `std::cout` breaks after `killedMidway` on its own line for no reason. The rewrite test's `EXPECT_EQ` on the dose-data folder listing also runs past the limit. None of these are bugs. They only differ from what the formatter would produce.

I want the layout the formatter itself emits, not a hand-tuned one. Otherwise the next formatter run undoes my choices. So the `+=` breaks after the operator, with the `encodeRecord({...})` call on a continuation line. The stream chain is refilled to the column limit, and the folder-listing assertion wraps its second argument. Some formatter output is less pretty but stays deterministic. Examples are the Cp932 string literal split across two lines, and the one-field-per-line brace list for the rewrite header. I take it rather than carving out exceptions with format-off comments.

The same pass covers the other test files. This includes sorting the Cp932 test's includes alphabetically and re-aligning its trailing comments. It also includes wrapping the `Damage` parameter entries and the `pendingValueOf` and `RegisteredPerson` initialisers. All of these changes are whitespace-only or reorder includes. The one thing to check is that the include reorder does not break compilation, which is probably fine since each header should be self-contained. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.